When an exporter triangulates a mesh and a tool such as Blender's Sort Mesh Elements then reorders the triangles at random, topology matching must still pair the copy with the original. It has to rebuild every quad and polygon from triangles that may sit anywhere in the face list, with quads split along either diagonal and polygons split into fans or strips starting at any corner. It must also recover the exact vertex correspondence. A copy whose edges really differ must fail cleanly and report which face it could not join. Today nothing checks this.

The one nearby test that covers split faces is JoinsTheQuadsAnExporterSplit, and it feeds in triangles as the exporter wrote them. That probably means neighbouring triangles come in order and quads are cut one consistent way. Real pipelines are looser than that. Sorting after the split scatters the two halves of a quad across the list, and where each face starts decides which diagonal or which fan apex the triangulator used. The matcher has to grow over each original face and pick up whatever triangles cover it, wherever they sit. I want a test that pins this down. It should not depend on the matcher happening to find triangles next to each other.

To vary the splits without touching the splitter, I rotate each face's corner cycle by a random offset before calling SplitQuads. The quad diagonal, the fan apex and the strip's starting corner then all differ from face to face. After that, Shuffle reorders faces and vertices and returns the true correspondence in truth. Sculpt moves the geometry, so a match that leans on positions alone does not pass by accident. I run two seeds per case. Using one mt19937 for the rotations, seeded the same way, keeps every run reproducible.

Quads alone do not exercise polygons, so I build a 12 × 10 sheet and insert a midpoint vertex on one border edge of four cells: cells 2 and 7 in the first row, 12·9+4 and 12·9+9 in the last. For the first pair the midpoint goes between corners 0 and 1, and for the second pair between corners 2 and 3. Each of these cells becomes a pentagon. I split that sheet once with kFans and once with kStrips, and both must report joined_polygon_count of 4. The 40 × 40 grid with kQuads must report 0. For every case, joined_face_count must equal the number of original faces with more than three corners, which I count while rotating. paired must be 1, with run.result.failure shown if it is not. partner must equal truth exactly, not just be some valid pairing.

The negative case matters just as much. On the 40 × 40 grid I rewire one triangle after splitting: corner 2 of face 580 takes the vertex at corner 1 of face 583. The edge structure now differs from the original. The matcher must pair nothing, report unjoined_face_count of 1600 (the grid's face count), and point unjoined_face.face at a face that has three corners in the shuffled shape. In other words, it must name a triangle where joining stopped, rather than fail silently or pair the wrong face.

If the matcher currently relies on order or on a fixed diagonal when joining, this test will expose that, and the joining step will need to look up triangles by shared edges instead. Whether it needs to change is something I still need to confirm by running the test against the current matcher. The test uses the existing helpers Grid, SplitQuads, Shuffle, Sculpt and Match, and the Outcome fields. I rely on those as they are.